The command handlers for the line reach back up into the line controller. They call its tick, its close and its show-settings directly. So a command needs the whole line object just to say "redraw now" or "close". That makes each command hard to test on its own, and it ties the commands to the line's internals. What we want is for commands to depend only on what they actually use. The line should be the one to act on what a command asks for, and the behaviour users see should stay the same.

Today every command method is void and does its own follow-through. ToggleOrientation and ToggleDirection call c_.line.Tick() after changing the model, and the dispatcher calls line_.Close() for Exit. ChooseColor and EditStart wrap their dialog in c_.line.ShowSettings() followed by c_.modal.AbortIfClosed(). The cause is that the CommandContext hands every command a LineControl&. That is the only reason the commands can touch the line at all.

I'll have each command return a small FollowUp value: Nothing, Tick or Close. Commands::Run then just passes it along, and the line timer acts on it. I could keep LineControl and add a narrower interface instead. But a return value means commands call nothing above them, and a test can simply check what comes back. In the context, LineControl gives way to a read-only LineState plus LineBoxes for dialogs and input boxes, with ModalPause kept as `pause`. The show-settings, dialog and abort-if-closed sequence folds into boxes.Open taking a callable. In ChooseColor the chosen colour is therefore captured by reference into an optional that lives outside the lambda. InputBox moves from the modal pause to the boxes. AskThickness and ChooseColor return Nothing, because their changes go through the pause and the view. ToggleTaskbarButton also returns Nothing, since it never ticked.

The edge case is a pause that ends in a tick. AskPeriodAndRestart with no answer should return Nothing, because the pause itself ticks once the prompt closes. Returning Tick there would tick twice. RunRemote has to carry the follow-up out to its caller too, so it returns a RemoteOutcome holding both the follow-up and the printed text. Every caller of Run and RunRemote needs updating. Tests should pin Tick for the orientation, direction, restart and preset commands, and Close for Exit. They should also pin Nothing for the dialog commands, and the FollowUp returned for a remote period request.